A text sent through the MariaDB bridge can change the connection's character set by setting collation_connection to a collation of another set, such as latin1_swedish_ci. The bridge misses that change today, so later statements on the connection, and what they write, go through the wrong set. The bridge should notice it, set the connection back, and say so like it does for SET NAMES. The documentation should name this case.

The bridge learns of character set changes only from MariaDB's session state tracking. CharacterSets reads character_set_client, character_set_connection and character_set_results from the reply and flags any value other than utf8mb4. Setting collation_connection also changes character_set_connection, but MariaDB does not report it by that name. So the bridge never sees it and never restores the set. I don't want the bridge to run its own query after every statement to check. Instead I'll start the demo server with session_track_system_variables set to MariaDB's own list plus collation_connection. Then I'll track that variable as well and treat it as changed unless it starts with "utf8mb4_", because a collation of utf8mb4 keeps the set.

The header comment should then name collation_connection as one more way the set can change. Tests should cover utf8_general_ci, latin1_swedish_ci and cp1251_general_ci, and a mixed SET where character_set_client stays utf8mb4. They should also check the stored bytes with HEX() against the UTF-8 of a name that includes a four-byte character, so that utf8mb3 falls short.